Reading package manifests uses too much memory and can crash under memory pressure. When many threads read packages at once, each may hold a manifest's text plus its parse, about twice the manifest's size, with no limit on the total, so a batch of large manifests can exhaust memory. A manifest with a declared size is also grown in steps past the first megabyte, which means repeated copies. Separately, libarchive can write through a null pointer when it cannot allocate its entry. Reading should stay within a shared memory ceiling across threads and fail cleanly when memory runs out.

Today every header is read with archive_read_next_header, which hands back an archive_entry the reader owns. That reader does not check that its own entry could be allocated, so under memory pressure it writes through a null pointer instead of failing. I want the entry to be ours. I'll allocate it with archive_entry_new2 and read into it with archive_read_next_header2, so a failed allocation becomes "out of memory" at the point where we create the entry. For the long-lived reader the entry lives in Handles next to the reader. start_reader drops the old entry before it replaces the reader, and creates the new one only once a reader exists. A null reader or a null entry both report "out of memory". read_manifest, digest_pass and reopen_after_manifest then all use handles_->entry instead of a local pointer. read_decompressed_file gets its own entry, held for the call, the same way.

The second problem is memory across threads. Each thread reading a manifest holds the text, up to kMaxManifestBytes, and then the parse, which takes about as much again. Nothing bounds the sum over threads. I'll add one process-wide budget, kManifestMemoryBudget, that a thread draws a share from before it reads the text. The share is twice the expected size: the declared size when it is positive, capped at kMaxManifestBytes, and the full maximum when no size is declared. MemoryBudget::acquire clamps a request to the total. A manifest larger than the whole budget therefore waits until it can run alone and does not deadlock. The lease has to outlive the text read, because the parse happens later. So I'll store it in Handles, where it is released when the archive is destroyed. A lease scoped to read_member would release the memory before the costlier half of the work.

With a share reserved up front, the reserve in read_member can change too. It currently reserves at most kFirstManifestReserve and grows past that, which copies the text. I'll reserve the whole declared size plus slack when can_allocate says that much is available. If the header gives a false size, the pages that are never written stay untouched, so they cost address space and not memory. If can_allocate fails, I fall back to the old cap and let growth cover the rest. An unsized member still reserves only kFirstManifestReserve.

Edge cases: a declared size of zero or a negative one counts as unsized for the lease, because of the declared > 0 test, and read_member already treats it as unsized. A lease is replaced by move-assignment, and MemoryLease's operator= resets the old lease first. So if read_manifest runs twice on one archive, the first share is released and not leaked. I should check that the MemoryLease constructor actually acquires and keeps the clamped amount. The parser's new cap on kept array elements is a separate change, but it helps keep the parse within the factor of two the budget assumes.

Still to check: whether every caller lets the PackageArchive go soon after parsing. A holder that keeps an archive alive while it does unrelated work would block other threads. I also want to confirm that the budget's function-local static is not needed during static destruction.

Tests should cover these points. Headers and member names still read correctly through the owned entry, including after reopen_after_manifest. A header whose size is much larger than its data still yields the real text. Two threads whose combined shares exceed the budget run one after the other, and the second proceeds once the first archive is destroyed. A manifest at kMaxManifestBytes, whose request is clamped, still completes while alone.